Bets are stored as raw display strings, so tests build bet lists straight from text like " 4- 7" and compare strings. Once bets become a structured value, the tests still need a short way to write a bet list from its displayed texts and to read back the texts of bets.

This header is the testing helper namespace. It already has set_races for building a RaceDay. Before now, BetList held plain strings, so a test could write BetList{" 2- 7", " 2-11"} and read t.bet directly. Now bets are a Bet type, built with bet_from_text and shown with bet_text, so that brace form no longer compiles. Spelling bet_from_text at every slot would bury what each test is about. I want a helper that takes an initializer_list of C strings and fills the slots in order from slot 0. Using list.at keeps an overlong list from silently writing past kBetSlots. The second helper is a template over any range of Bet, returning a vector of strings, so assertions can compare against readable texts and need not compare Bet values.

The header now needs initializer_list and string includes. The balance tests, and probably other suites, switch to bet_list. A test should check that bet_texts(bet_list({...})) round-trips the texts. It should also check that slots not given stay empty and print as empty-bet text.